The key-press test for the calculator view never finishes with the position at an x below 0, so the negative-x end state goes unchecked. It should also cover a run ending there, since that boundary is where the frame or camera display is most likely to go wrong.

The test `EveryKeyShowsTheModelsFrameAndTheCamera` walks through a fixed table of presses. Each entry holds a label, a Qt key and the model's key code, and the test checks after each press that the view shows the model's frame and the camera. The table now ends on LEFT then DOWN. Judging by what each key does, the run probably never leaves x below 0 at its end. So the displayed state for a negative x at the close of a sequence is never pinned down.

The cheapest fix is one more VARS entry at the end of the table, with a comment saying it ends at x below 0. The existing loop then checks that state the same way as every other press. A separate test would only repeat the setup. I need to confirm that this press really leaves x negative. The loop also branches on `pressed.size() % 2`, and one extra press changes the final count's parity. So I should check that the last step still asserts what I expect.